The bench test for the Win32 COM port wrapper expects a second open of a port that another program already holds to be refused as "access denied". Under Wine that open succeeds, so the test fails there even though the message handling is correct. I want the translation of the system's open-failure codes into French user messages checked without depending on the real system. That covers missing device, access denied, sharing violation and unknown codes. The bench test should keep only the checks that behave the same everywhere.

The bench test EchecsDOuverture in ComWin32SurBanc opens port_b with a second ComWin32 called "autre". It then expects com.setPortOpen(true) on the same port to fail with the "accès refusé : le port est déjà utilisé par un autre programme" message. Windows refuses a second handle on a COM port with access denied. Wine lets both opens succeed, so that part of the test depends on the platform and fails there. The rest of the test does not have this problem: the COM250 absent-device message and the bad-settings "9600,X,8,1" refusal.

My fix is to make the message choice testable on its own. I expose the mapping from a system error code to the reason text, raison_echec_ouverture_windows, through link/messages_port.h. The test can then feed it ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_GEN_FAILURE straight from windows.h. Faking a busy port, or skipping the test under Wine, would hide the check instead of pinning it down.

The new test expects ERROR_FILE_NOT_FOUND to give raison_peripherique_absent(). It expects ERROR_SHARING_VIOLATION to give raison_port_occupe(), so those shared reason strings need to be reachable from the header too. ERROR_ACCESS_DENIED keeps its own literal text. An unknown code should start with "erreur du système (code 31", which leaves room for the system's own wording after it.

ComWin32 probably needs to call this same function when it builds its error message, so that the message users see and the tested mapping stay one. I still need to check that.

In the bench test I remove the second-opener block, including the reopen after "autre" closes. The settings check now runs straight after setCommPort(port_b).